At an uncontrolled junction, when a queue from a downstream signal backs up through it, the main street's lane heads stand still. The first-come-first-served rule between two long-waiting heads only counts heads that the junction's own gap acceptance refused, so these heads keep their priority. Opposing left turners then cannot cross the blocked main street, even though its traffic is not moving. Heads boxed in by a standing downstream queue should count as waiting at the junction, so turners can get through. Once that queue moves again, the main street should keep its priority, and throughput should be no worse than where it gives way to nobody.

In `pair_decision`, the branch for two uncontrolled heads (`s_veh == kNoControl`) gives a first-come decision only when both waits pass the `kBothWaitingOver` threshold and `held_here` is true for both `v.vid` and `q`. `held_here` compares `wait(vid, 4)` with `kTicksPerSecond * wait(vid, 1)`, so it tracks only refusals by this junction's gap acceptance. A main-street head standing in spillback from a downstream signal was never refused here. It therefore fails the test, and the turner facing it waits behind traffic that cannot move.

I plan to keep `held_here` and wrap it in a wider predicate, `waits_here`, used in that branch instead. It is true when the junction held the head. It is also true when the head has nowhere to go. I take its next link from `nxtlnk(vid, 1)` and its target lane from `lannum(next, vlan(vid, 2))`. The head counts as blocked if that lane has no entry space (`cq < 1`) and its last vehicle moves at `kStandingKmh` or slower, or if the next link's queue count `ntqu` has reached `amaxq`. I reject an unknown link or an out-of-range lane number and return false, which keeps the old behaviour. I considered dropping the held check and relying on wait times alone. I rejected it because a head that stood in a queue that now moves would lose its priority to anyone who waited longer. That is also why zero room in a stream still moving at speed must not count. The comments should now say that standing for a downstream queue does count as waiting.

For the unit test I want four cases: refused here; no room with the exit queue standing; no room briefly in a moving stream; and room while never refused. Only the first two should let the longer wait win. An end-to-end run on a T with spillback should check three things. Turners should get through. Minute by minute, the main street should enter link 2 as it does when it gives way to nobody. The signal should lose no vehicles.